The job's state is one flat structure holding dozens of items: host settings, model data, simulation counters, output lists, machine texts and error records. A few items sit apart in a separate "kept" structure only because the job start does not touch them. This makes it hard to tell which subsystem fills an item and which only reads it, and callers have to remember which of the two structures an item lives in. The state should be grouped by owner, with the kept items folded in. Job start, machine-file writing and every message and file byte must behave exactly as before.

Today `JobState` is a single struct. A "Settings" comment marks its first block, and below that sit model fields such as `ModelWidth`, `ExportHead`, `SymbolDefinitions`, `SpeedList` and `DensitySets`. Simulation counters like `RowCount`, `NeedleSections` and `CarrierSlots` come next, then output items like `ProgressStep`, `DensityList` and `DiskError`, then the texts `D10Text` and `CarriersUsed`, and finally records such as `MemoryRefused` and `ParamSetFailure`. Beside it, `lib.kept` holds `FirstColumn` and `D45Text`. The header says those live apart because the job start does not touch them. So the machine-data writer reads `job.D10Text` but `kept.D45Text`, and the test fixture sets `job.ModelWidth` but `kept.FirstColumn`, even though both pairs clearly belong together.

The root of the problem is that the struct is organised by whether the job start resets an item, not by who owns it. Nothing tells a reader that the host settings are only written by the job flow (the job start, and the needle-device reduction at the job end) and are only read everywhere else. Nothing groups what the model image produces apart from what the simulation counts. I want nested parts named for their owners: a host-settings part, plus Model, Sim, Output, Texts and Records. `FirstColumn` goes into Model, next to `ModelWidth`, and `D45Text` goes into Texts, next to `D10Text`. Every leaf keeps the name it has in the design, so a search for `DensityList` or `MachineParamFile` still lands on it.

I could have hidden the fields behind accessors, or split them into separate objects passed to each subsystem. Accessors would add a layer without saying anything about ownership. Separate objects would change every function signature that now takes `Library&`. Nesting keeps `lib.job` as the one entry point and keeps the edits mechanical: `job.X` becomes `job.Part.X`. I am also taking the chance to fix two record comments, on `ClampSettingRecord` and `CutterSettingRecord`. They say "row intake", but these records describe a row's own request, not the intake.

The delicate point is the merge of the kept items. They were kept apart precisely so the job start would leave them alone. Once they move into `job`, I have to check that `ResetJobState` and `DllInit` still treat `FirstColumn` and `D45Text` exactly as before. A blanket reset of a whole part could silently clear one of them. The header's old sentence about `KeptState` goes, and the reset code for the Model and Texts parts needs a careful look.

Every user of these fields has to follow the move. In the machine-data writer, `NextMainStep`, `TellSetNotWritten`, `AddTextFiles`, `WriteTextFile` and `AppendDensityLines` all change. So do the job-start tests, including the long leftovers block in `JobStateAfterStart`. Probably the simulation, model-image and export code need the same treatment, and the compiler will point out any I miss.

The tests should pin down that nothing observable moves. In these machine-data tests only the access paths change. The index file must still be 2776 bytes, or 3160 bytes with a parameter set. D09 must still be the speed list, the take-down list and the density list in that order. The density lines must keep their exact text, and the disk-error and too-wide messages must be unchanged. The parameter-set test now sets `D45Text` in the same Texts part as `D10Text` and must still produce both files. `JobStateAfterStart` guards the reset values after the regrouping.